The 3D geometry plot window keeps its old language when the user switches the interface language while it is open. Its caption, menu, buttons, hints, zoom readout and the texts drawn into the picture stay as they were until the window is closed and reopened. The window should follow the language switch at once, like the rest of the application, and keep its current view.

Today the constructor sets the window title once with setWindowTitle(LoadUIText(742)). The controls and menu are built the same way, with LoadUIText results passed straight into setText, setToolTip and addAction, so a QEvent::LanguageChange reaches the form and nothing listens for it. I am moving every caption and hint into the window's TWindowTexts member, which holds text sources that are loaded when needed rather than fixed strings, so one Texts.Apply() call can set them all again. I am not re-running BuildControls, because that would throw away the zoom, pan and marked node. Some texts are made in code rather than registered: marker hints, the zoom readout and the labels painted into the image. So changeEvent also calls SetMarkerHints, ShowZoom and LayOut, because captions in a new language may be wider, and it calls Redraw only when SchermGeopend is set. That way no picture is drawn before the window has been fully built.

The new CategoriesLabel needs ShowHiddenCategories called at the end of Redraw so that it stays current on every redraw and after a language switch. A test should switch language with the window open and check the title, the menu items, the tooltips and the zoom text, and that the pan and zoom are kept.